When the EM61LX2 profile is redrawn from the data file, whatever the coils' profile windows showed before stays on screen. A line shorter than the strip therefore leaves old traces on the left instead of empty space. The redrawn profile should match what was drawn live.

In RedrawProfileForInstrument, the INSTRUMENT_EM61LX2 case calls RedrawProfileFromFileTwoSensors(hwndCurve2, hwndCurve3) directly onto whatever the windows hold. If the file's line is shorter than the strip, the replot only covers its right part, and the old pixels on the left survive. So before the replot I invalidate each coil window with background erase and force the paint with UpdateWindow. That gives each window a clean surface, the same state a repaint gives. The other way would be to make the two-sensor redraw clear its own area, but that routine is shared and the tests already call it after an explicit repaint.

The second window belongs to the second coil only. With one coil (nSensorsMinus1 not 1), hwndCurve3 must keep what it shows, so I paint only hwndCurve2 and skip null handles. Tests should check that, with wide pens and with pauses, station changes and connection breaks partway through the readings, the redraw matches the live pixels in both coil setups. With one coil, the second window should stay as it was.